The link prompts handle long or unusual URLs badly. The input box for a link's address or description is too narrow, so only a short stretch of a long URL is visible while editing it. Text that comes from the user, such as a URL in a prompt, a refusal reason or the "already in the list" question, can be read as rich text, so markup-like characters may be rendered instead of shown as typed. The duplicate-link question and its buttons cannot be translated. Prompts should show user text exactly, give room for a long URL while staying on screen, and offer their wording for translation.

`PromptForLinkValue` loops over `QInputDialog::getText`, checks the answer with the `refusal` callback and, when refused, shows the reason with `QMessageBox::warning` before asking again. `ConfirmDuplicateLink` builds a `QMessageBox` around a sentence that quotes the URL and the existing description. Both use Qt's default text format, which guesses rich text. The caption and prompt may contain a typed URL, and refusals and the duplicate question quote user data. So any of them can contain `<` or `&` and be mangled. The static `getText` also leaves the line edit at its default width, which is short for a URL.

The static helper gives me no way to reach the labels or the line edit, so I will build the `QInputDialog` myself in a small local helper that runs a single prompt. It sets title, text input mode, label and current value. Then it finds every child `QLabel` and sets it to `Qt::PlainText`, and finds the `QLineEdit` to set a minimum width. The width is the font's `averageCharWidth()` times about 60 characters, capped at three quarters of the available screen width. That keeps a long URL readable without making the dialog wider than the monitor. The screen is the parent's, or the dialog's own when there is no parent. I guard the `findChild` result, since the line edit is an internal detail of `QInputDialog`.

The helper writes back to `*value` only on accept. On cancel it returns false and leaves the value untouched, as the old code did. That matters because the loop re-offers the last answer after a refusal. On accept the refusal callback now reads `*value` directly.

For the message boxes, the rest of the editor code is switching to `ShowPlainMessage` and `PlainMessageBox`, so I use the same here rather than setting text formats by hand each time. The refusal warning keeps the "Tolvane" title. The duplicate box keeps its "New Delphi Link" title, its Reject/Accept roles, and "Go to existing" as both the default and the escape button. Its sentence and the two button labels go through `QCoreApplication::translate` with a "LinkPrompts" context. There is no `QObject` here to call `tr` on, and the form code now installs a translation at initialization. The `QMessageBox` include goes, and I add includes for `QLabel`, `QLineEdit`, `QScreen` and `QCoreApplication`.

A test should show that a prompt or refusal containing markup such as `<b>x</b>` is displayed literally. It should check that the line edit's minimum width is the smaller of 60 average characters and three quarters of the screen. It should confirm that cancelling leaves the value unchanged and returns false, and that a refused answer is offered again. For the duplicate box, Escape and the default button must still mean "go to existing", and a URL with `&` must appear intact.